When the viewer fails to show video, the user gets no explanation. The cause might be a malformed door address, a failed connection, or a settings folder that cannot be written, but the window and tray tip stay silent about it. The user should be told the reason in the window and in the tray tip after a run ends, so they can fix it themselves.

Today DownloadMJPEG forms the door URL and opens it. If FormDoorUrl rejects the address, nothing is recorded, and hConnect stays null. A null hConnect sets Kill_TCP and the run ends. If the connection succeeds but run.frameFile.Open fails, frames have nowhere to go and the window simply shows nothing. When the run ends, the tray tip is reset to the plain kAppTitle. In every case the reason is lost. I want to capture it where it is known. After InternetOpenUrl I record the outcome against the ip. If the address is refused, I record a message that asks for host or host:port. If the connection succeeded but the frame file did not open, I record that the settings folder cannot be written. That last message is not tied to a host, so it gets a null ip.

The unwritable-folder case needs more than a message, because the window keeps existing while no pictures arrive. I set a noPictures field on ShowData and redraw through ShowMyWindow, but only when the window is visible, so a hidden window is not popped up. The field is computed as hConnect non-null and the file not open. A failed connection therefore does not also claim the folder is at fault. Other parts of the project have to change too. The helpers for recording and reading the reason probably live in a new door_why module. ShowData needs the new field, and the painting code has to render the reason. At run end, the tray tip comes from a helper that combines kAppTitle with the last reason. Tests should check three things: a refused address yields the host or host:port text, a failed open reports the connection failure, and a connected run with an unopenable frame file sets noPictures and gives the folder message.